Exporting traces from a sweep whose stimulation record the data file does not hold has no test. The export should refuse cleanly. It should set the error " ## No valid Target selected for export ## ", write that line to the Notebook, raise no alert and create no output file. The refusal test should pin this down so the quiet refusal cannot silently turn into an alert, a crash or a half-written file.

The refusal test in ExportRefusalProgramTest runs in steps. One step checks the "Neither Traces nor Analysis to export!" refusal. The same step then checks the alert and that datAsc does not exist, switches ExpModeMenu to "Traces", and goes straight on to the PICT refusal. Nothing covers a sweep that points at a stimulation beyond what the file holds. I want a step in between for that case. The simplest way is to set Sweep(1)->StimCount to 9999 rather than build a broken file. I keep the real value in a new fixture member, stimCount. I also note the alert count first, then choose Export from the ReplayMenu. To do this I have to choose "Traces" earlier, before the export in that same step, so that the export actually tries trace targets.

In the following step I put StimCount back first, before any expectation, so a failing check cannot leak the bad value into the PICT and later steps. Then I check three things: State_ExpBase.Error equals " ## No valid Target selected for export ## ", AlertTexts() has the same size as before, and NotebookLines() holds that same line. I add Said() to the notebook check for diagnosis. The existing check on the earlier alert and the check that datAsc is absent move into this step, so they also confirm that this refusal wrote nothing. Whether the export path already reports this case through the Notebook and not an alert still needs a look in the export code.